The run-loop tests have two separate cases for timers acting on other timers due at the same moment. One covers a timer that schedules another, the other a timer that cancels another. They overlap heavily. Merge them into a single test that still checks both behaviours, so the suite stays shorter and quicker to run without losing coverage.

Right now TimerScheduledByATimerRunsInTheSameInterval has a 0.1 s timer schedule another 0.1 s timer and expects order {1, 2} after runFor(0.2). CancelledTimerNeverFiresEvenWhenDueAtTheSameMoment has one timer cancel a sibling due at the same 0.1 s, then runs for a full second to make sure the sibling never fires. Both build the same setup: the main RunLoop, a first timer at 0.1, and a callback that acts on the loop. So I can fold the cancel into the first callback. The sibling becomes timer 3, registered right after the first, and the first timer cancels it before scheduling timer 2.

The one expectation, order equal to {1, 2}, then checks both claims. Timer 2 ran inside the 0.2 s window, and timer 3, due at the same moment and cancelled from inside a firing callback, never ran. Holding the cancelled id in a variable that starts at zero and is assigned after scheduling keeps the capture-before-assign pattern from the old cancel test. I am shortening the cancel half's window from 1 s to 0.2 s. That still covers the moment timer 3 was due. A comment above the test states both behaviours, since the name alone now carries two ideas.